When the program runs with no one at a screen, such as under the offscreen or minimal Qt platforms or from a script, it still installs Qt message boxes. Questions then wait for a click that never comes, and an error that was reported does not make the process exit with a failure code. Ctrl+C or a termination request has a similar problem: it should close the windows the way a user would, letting pending edits be settled, and it should not shut connections down underneath the application. In the screenless case, messages should go to standard error, take the cautious answer, and produce exit code 1.

Today the TApplication constructor always calls SetDialogBackend(MakeQtDialogs()). On an offscreen or minimal platform a message box draws for nobody, and ShowException just returns after showing one, so a failure leaves a normal exit status. I want the constructor to check QGuiApplication::platformName() and switch the backend through SetInteractive. That way the test runner, which uses offscreen but scripts or closes real boxes, can set interactive mode back to true. The headless backend will print "caption: text" to stderr. After ShowException reports in non-interactive mode, ReportedWithoutScreen records the failure and calls QCoreApplication::exit(1). Because that call can happen before the event loop starts, Run has to check FFailed itself and return 1 instead of showing the main form and running exec.

For signals, the database client sets its own SIGINT and SIGTERM handlers when it attaches, and those handlers would drop every connection behind our back. So the TTerminationSignals object has to be created in the constructor, before the first attachment, and the attach path reclaims the signals afterwards. The default response is CloseWindowsAsUser, and OnTerminationSignal lets a program substitute its own. CloseWindowsAsUser runs closeAllWindows so that each closeEvent can refuse, for example the browse form settling a pending edit. If any top-level widget is still visible after that, the user's answer kept it open, and I leave it alone. If no window was ever shown, nothing would end the loop, so I call quit() myself.

Tests should cover several behaviours. With a headless platform and SetInteractive left alone, an exception should make Run return 1 without blocking. The test main, with SetInteractive(true), should keep scripted boxes working. On a termination signal, a visible window that refuses close should keep the loop running, and with no windows the loop should quit.